The test helpers that build small GIF files name their description types GifSpec and GifFrameSpec, and they call the argument "spec". In this codebase "spec" reads like a format specification or a test spec, not a description of one file to be encoded, and that misleads anyone reading the tests or the fixture generator. I want these types renamed throughout so the name says what they are: a plan for a GIF to be built. The fixture-writing program must keep producing the same files. Only the naming changes. It matters because these helpers are used widely across the image tests.

Today the testing namespace declares GifFrameSpec, with a frame's position, size, indices, disposal, delay, transparency, interlacing and optional raw data. It also declares GifSpec, with screen size, global table, optional loop count, frames and trailer flag. EncodeGif takes a const GifSpec& named spec, and SolidFrame returns a GifFrameSpec. The small generator program that writes spacer.gif, icon.gif, interlaced.gif, banner.gif and edges.gif into a folder builds its files with these types, and so does its local Pattern helper. The word "spec" is the only problem. The values describe one concrete file to produce, and "blueprint" says that better.

I am doing a plain rename: GifFrameSpec becomes GifFrameBlueprint, GifSpec becomes GifBlueprint, and parameters named spec become blueprint. I considered keeping the old names as aliases, but that leaves two names for one thing and the confusion stays. Every caller is in the test tree, so I can update them all at once. Field names and the positional aggregate layout stay as they are. Brace initialisers like the spacer and edges constructions therefore keep compiling, with width, height, table, loop count and frames in the same order.

The rename reaches the header, the encoder source (interlacedOrder, SolidFrame, EncodeGif and its loop over frames), the print test's writeGif and holed frame, the animation and disposal tests, and this generator's Pattern and main. A Screen helper in the animation tests probably returns the aggregate and takes a frame vector. Its signature and any other users still need a grep for the old names so nothing is left behind. Comments that say "spec" should be checked as well.

No behaviour changes, so the existing tests are the check. The print, animation, disposal and draw suites must all still build and pass. The generator should write byte-for-byte the same five files as before, and comparing its output against the current files is a cheap way to confirm that.